The daily-course run computes its days one at a time on a single thread. The same is true whether the days come from a data file or from the built-in run over days 1 to 365. Each course evaluates 144 sun positions, so long data files take far longer than they need to on a multi-core machine. Meanwhile, row computations already use the thread pool. Daily courses should also be computed across the available threads. The rows must still be written in their original order, and the results must be bit-identical whatever the thread count.

Today ComputeDailyCourse does everything for one day. It builds the Place and fills c.day through DayAt, which may read or fill the caller's SunshineCache. It then runs the 144-step course, accumulating GmaxMax, the sums and the averages. The window model calls it inside a loop, one day per record, and writes each row immediately. Nothing can be spread across threads here. The main obstacle is DayAt: the cache belongs to the caller, and filling it from several threads at once, or in an order that depends on scheduling, would be a problem.

I will move the pure part of the work into an anonymous-namespace function that takes an already computed SunDay. ComputeDailyCourse becomes a thin wrapper around it, so single-day results do not change. A new batch entry point takes a span of jobs and a span of results. It first checks that the two sizes match and throws invalid_argument if they do not. It then computes every SunDay serially, in job order, against the cache, and only after that hands the courses to pool->forEachBlock in blocks of 8. Each course writes only its own slot, so the output does not depend on how the work is split. A null pool just runs the whole range inline. I considered locking the cache instead of this two-phase approach, but a lock would make its fill order depend on scheduling.

Each job holds a pointer to its horizon, so the caller has to keep the horizons alive for the whole call. On the window side, days must be collected into pending blocks. Days that are out of range or unsaturated still need their NaN handling and are kept out of the job list. Then the block is written in order, with the remembered format and each day's albedo and bowen restored. A test should run a data file that crosses block boundaries, with missing and refused days mixed in, on one thread and on two, and compare the tables as exactly equal.